Test video folders are not always cleaned up. A test may write a file whose name is not valid UTF-8, or take permissions away from what it creates. When that happens, the temporary folder used for test videos is left behind. The folder should be removed completely when the test is done, whatever its files are called and whatever permissions they carry, so test runs do not leave litter behind.

Today TestVideoFolder holds a QTemporaryDir and relies on it to delete the folder. PathOf already joins names as bytes, using QFile::encodeName on the folder path, because a name need not be valid UTF-8. The removal, though, goes through Qt, which decodes names and cannot remove a file whose name is not valid UTF-8. It also cannot get past files or folders whose permissions a test has removed. So the folder survives. I'll drop QTemporaryDir and keep the folder as a plain byte string. It is created with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and construction throws as before if that fails. PathOf then becomes a simple byte join.

The new destructor first walks the tree with std::filesystem::recursive_directory_iterator and adds owner_all to each entry. Then it calls remove_all. Every call but the loop's increment takes an error_code, so that increment can still throw inside the destructor. The header needs the destructor declared, and copying must be deleted, because two copies would both delete the same folder. Tests that use non-UTF-8 names or strip permissions should still pass. Ideally the folder is gone after each one.